Error bodies that other services send back can be very long or span many lines, and logging them as they come floods the log. I want a bounded, one-line excerpt of such text. It must never split a UTF-8 character, and it must say plainly how much of the text was left out, including when only the start of the body was read.

Today `LogSafeText` escapes text into one line (except in the `ltfUtf8Lines` form), but it does not bound the length. A caller that cuts the text first with a plain `substr` can end in the middle of a multi-byte UTF-8 sequence. The log line then carries a broken tail, and it gives no sign that anything was dropped. So I'm adding a helper next to it, declared in the header with `AMoreWasCut` defaulting to false. It takes at most `AMaxBytes`. If it has to cut, it moves back from the cut point over continuation bytes to the start of the sequence, so the partial character is left out. It moves back at most three bytes, because a UTF-8 sequence is at most four bytes long. If it finds nothing but continuation bytes, the text is malformed anyway, so I keep the hard cut and let `LogSafeText` escape what remains.

The marker " [shown of size bytes shown]" appears only when something is missing. That is when bytes were cut here, or when the caller reports through `AMoreWasCut` that it read only a prefix of the body, in which case the size reads "more than N". Tests should pin down these cases:
- a cut inside a 2-, 3- and 4-byte character;
- text that fits exactly, with no marker;
- `AMaxBytes` of zero;
- the "more than" wording;
- a long run of continuation bytes;
- newlines escaped so the result stays one line.